The simulated ESKOL program currently accepts a CreateStudy under a name that a study in the project already holds, and the new study silently takes the old one's place. The real program refuses such a creation and only accepts a name once the old study is removed. The one exception is the general hypotheses study (site, snow, wind and seism), which is replaced each time it is sent. The simulation should behave the same way, so the client's replace-by-removal path and its handling of a refused replacement get tested against realistic behaviour.

Today createStudy in SimEskolCore checks the session, the name, the type and that the path is absolute. It then reads the exchange file and always calls m_project.putStudy(study). putStudy probably overwrites a study with the same name. So a second creation under a used name answers 1 and replaces the first. The client tests then pass even when the client never removes the old study first. The fix is to refuse early with 0 when m_project.study(name) already exists. This check runs before the file is opened, so nothing is read or changed. New studies are appended to m_project.studies() instead of being put, because after the check there is nothing left to overwrite.

The general hypotheses type, GHSnowWindSeism, keeps the replace behaviour because the project holds only one set of them. I keep putStudy for that type, keyed by a named type constant. A test should pin down several things. For an ordinary type, a second creation answers 0, keeps the first exchange and leaves one study. For the hypotheses type, the answer is 1 and the second exchange replaces the first. After RemoveStudy, the name is free again. Client-side tests need the remove-then-create order and a refused-replacement report.